When the registry store cannot be opened, the store code writes the reason to standard error itself, from wherever the open is attempted. The COM executable servers should instead report that reason once, as the program, prefixed with the program's name, so users still learn why their settings were not read or saved.

Today `openedStore` prints the problem to standard error with `program_invocation_short_name`. It tracks the last reported reason, so that a reason is not printed again until a different one has been printed. That output is being taken out of the store, which will only keep the reason. So `ExeModule::main` has to report it. The right place is after the command switch and before `CoUninitialize`, so that every path reaches it, `serve()` included. It calls `telvane::registry::storeProblem()` and prints a single line only when the result is non-empty. A store that opened cleanly, or was never needed, therefore prints nothing.

The other executable with its own `main` needs the same behaviour. So the helper should be a named function in `telvane::com` rather than a local one, and it probably needs a declaration in the header too. Printing the name needs `<cerrno>` for `program_invocation_short_name`, plus `<cstdio>`, `<string>` and the registry header. A test should pin down three things. An unusable store yields exactly one stderr line that names the program and the reason. A usable store yields none. Repeated failed opens during serving do not print more than once.